The function that searches for where two local trends meet at a given tolerance is hard to read and review. One long body builds the gap polynomials and their rounding bounds, finds the stretch boundaries, and walks those stretches. Anyone checking the rounding argument or the stretch logic has to hold all of it in mind at once. I want the setup and the stretch-finding separated from the walk so each part can be read and checked on its own. The results must not change: every meeting rate found now is found the same way afterwards.

Today searchTrendMeeting runs the whole job inline once it has ruled out the early cases. It takes the ascending coefficients of both trends and quarters them. Where the tolerance exceeds one it also divides by it. From these it builds five cubics: below and above (the gap minus and plus t times p2), p2 itself, and two rounding bounds. It then gathers the rates in [0, limit] where each of below, above and p2 reaches its bound on either side, sorts them, removes duplicates, and walks the stretches between them. In each stretch it evaluates at the midpoint to decide whether the exact sign settles the stretch or the grid has to be walked.

The problem is structure, not behaviour. Building the polynomials and finding the breaks are pure computations that depend only on the two trends, the tolerance and the limit. The walk that follows is the tricky part, with its budget of undecided grid points. Keeping them together makes the function long and hides which values the walk reads. My plan is to move the five cubics into a small struct, GapPolynomials, filled by a function gapPolynomials from the two trends and the tolerance. A second function, stretchBreaks, turns that struct and the limit into the sorted, deduplicated list of breaks. The explanatory comment about below, above and the rounding bound moves with the struct, since that is where the quantities are defined.

I could instead keep the five cubics as separate locals and pass them one by one to a break-finding helper. But the walk reads all five again at each midpoint, so one struct the walk can name as g.below, g.bound and so on is clearer. It also keeps the bound tied to the polynomials it belongs to. I will not change the arithmetic. The quartering, the scale of max(1, tolerance), the unit of RoundingUnits times epsilon, and the isfinite guard before rootsIn all stay exactly as they are. Any reordering of the floating-point operations could move a break or flip a borderline decision.

There is one naming detail. Inside the root-adding lambda the temporary cubic is called g. In the new helper the struct parameter is also g, so the temporary has to be renamed, say to h, or it would shadow the parameter. The lambda is called for both signs, and the order of the calls (below, above, p2) does not matter in the end because the breaks are sorted and deduplicated. I will keep that order anyway.

The walk loop itself, including the special case of a single break, the midpoint, and the undecided and passes tests, stays as it is, apart from reading fields off g. Both helpers go in the anonymous namespace next to RoundingUnits and UndecidedBudget, so nothing outside the file sees them. Other files are getting similar extractions at the same time, but they do not touch this one.

Existing tests of the meeting search should pass unchanged, and that is the main check. If they are thin, I want a few cases that pin down the boundaries. One is a tolerance above one, where the division by scale matters. Another is a pair of trends whose gap sits within the rounding bound over a stretch, so the grid walk is used. A third is one where p2 vanishes inside the range. Each should return the same optional rate as before.